Marking pixels that were written straight into the back buffer's bits costs a GDI call for every mark, which probably adds up when a chart's dots are stamped. The next present must still copy everything drawn since the last one, whether GDI drew it or it was written directly, while marking costs less.

Today markBackBufferDirty turns each written box into a RECT and passes it to SetBoundsRect with DCB_ACCUMULATE on the back buffer's DC. presentBackBuffer then reads one combined box through GetBoundsRect with DCB_RESET and copies it to the screen. I want to stop sending direct writes through GDI. Instead I keep a written RECT in BackBuffer and grow it in plain code. GDI still tracks its own drawing. At present time a single helper takes both boxes: it unions them when both are non-empty, uses whichever one is non-empty otherwise, empties written, and reports whether there is anything to copy.

An empty box is one where right <= left or bottom <= top. Both the marking code and the helper have to treat it that way, so that an empty written box never pulls the union towards zero. startBoundsFromNothing must clear written as well as resetting the GDI bounds. I should probably check that useCanvasAsBackBuffer leaves written empty. The stamped-dots test reads shell.backBuffer.written directly. It should pin down that two dots of radius 5, at (100,50) and (40,150), give a box that reaches at least left 35, top 45 and right 105.